When a reply carries a late answer ahead of our own echoed frame, the serial port class wrongly concludes that the adapter never echoes what it sends. That misclassification can change how later exchanges are handled. Only adapters that really echo nothing should be marked as non-echoing.

Right now in exchangeBytes, whenever lastUnechoed_ is set after a read, I set unechoedSeen_ unconditionally and return 0. But lastUnechoed_ can be set in two ways: the adapter really does not echo, or a late answer from an earlier request arrived first, so our echo did not open the buffer. In the second case the frame's bytes are still in staging_, just further in. Treating that as "adapter never echoes" is wrong, and since unechoedSeen_ probably drives later behaviour, one late answer could make it stick.

So I search the first n bytes of staging_ for the sent frame. I set the flag only when the frame does not appear anywhere. I still return 0 in both cases so this exchange keeps its current result. I rely on std::search and need to confirm that <algorithm> is included. A test should feed a late answer followed by the echo and check that the flag stays clear. It should also check that a reply with no echo at all still sets it.